A list view control now exists, but the form-file fuzzer's seed corpus has no instance of it. Its streamed properties, columns and items get no fuzz coverage. The "views" seed form should also carry a list view, in report style, with columns and items, in both text and binary encodings.

The seed block for views builds a form holding a memo and a tree view with nested nodes and an image index. It then encodes that form as "views.form" in text and "views.bin" in binary. The corpus has no list view, so the fuzzer never begins from valid bytes for its streamed parts: view style, the column collection with caption and alignment, and items with subitems and image indices. Mutations from the current seeds would rarely reach that reader code. I'll add the list view to the same form and keep the seed names as they are. That covers both encodings at once and needs no new seed entries.

The list view needs a name, "List1", and report style. I'll give it two columns, one with a caption and one with right alignment only, so a column that still has its default caption is streamed too. One item gets a caption and a subitem. A second item sets only an image index. The file must include the list view header. The round-trip test elsewhere checks that these kinds of properties survive streaming. Here it is enough that the seeds encode without error.